Screen readers get nothing useful from skinned controls. A control cannot be given a spoken name or role from the skin. When its text, visibility or enabled state changes, assistive technology is not told, so its picture of the window goes stale. Skin authors need to set "accname" and "accrole", and blind users need changes announced as they happen.

Today the control's setters, SetText, SetVisible and SetEnabled, update their fields and repaint or request a parent layout. Nothing outside the control hears about the change. The manager will own an accessible window object and expose AccessibleChanged(control, change). Controls need one narrow way to report to it. I'll add a protected NotifyAccessible helper that forwards to the manager only when manager_ is non-null, because unbound controls have no manager yet. Subclasses such as options and progress bars can then report State or Value changes themselves, rather than each reaching into the manager. SetAccessibleName stores the skin's "accname" value and reports a Name change, as SetText does. Both return early when the value is equal, so no redundant events fire.

Visibility needs care. SetVisible should report Shown or Hidden only when IsVisible() actually flips, in the same branch that requests layout. A control hidden by its parent then stays quiet. Tests should check each setter fires exactly once on a real change and not at all on a no-op, and that a control with no manager doesn't crash.